When the controller host setting ends up empty, the HTTP client still tries to send the request. A URL such as "https:///api/last_seen" is read by libcurl as having the host "api", so the bearer token can go to whatever machine that name resolves to. A URL with no host must fail at once with "http: no Host in request URL", prefixed as other request failures are. It must trigger no name lookup, no connection, and no retry.

Today CurlClient::Do hands req.url straight to curl_url_set. Only a parse failure or a header that would split the head stops the request early. libcurl does not reject an empty authority such as "https:///api/x". It takes the first path segment as the host instead. So an unset controller host turns into a lookup for "api" and then a connection carrying the token. The fix is to check the authority before libcurl sees the URL. Leaning on curl's parse error is no good, because curl accepts these URLs. Reading the host back from the CURLU handle is no good either, because by then curl has already chosen "api". The cases to catch are an authority that is empty, one that is only a port (":port"), one that is only userinfo ("user@"), an empty bracketed host ("[]" and "[]:port"), and a query straight after "//". The check has to keep its hands off normal URLs that merely contain '@' in the path.

The error is an ordinary requestError with the usual failPrefix, so callers report it the same way they report other failures. The client test should confirm that this error is not retried. In the HTTP client test I point resolution at a local DnsResponder that answers for "api". For each URL form I assert the exact message, no response, zero UDP queries and no controller requests. Then I check that a real "api:port" URL does query, which proves the responder would have been asked.